When a store read fails while ordering a column, only a flat one-line message survives. What was being done, on what, and the failure's kind are lost. Callers need those parts to react by kind (busy, lock timeout, read-only, disk full) and to word the message in other languages, such as French, without parsing English text.

In ColumnOrder::order, a failed store.changeMark() or a failed read is turned into a new failure made from reason(), which is a single QString. Result now carries a Failure with parts: the text, what was being done, the object, a detail and a kind. reason() is only that failure's text flattened to one line. Rebuilding from the text would go through the QString overload, and the kind and parts would be dropped on the way up. UpdateJob's retry test now reads the kind rather than matching "database is locked" in the message, and the French translation reads the parts. So each forwarding point has to hand on failure() whole.

The fix is to pass failure() at both return points. The same edit is being made in HeadlessShuffle and TolvaneCommandLine, and other forwarding points probably still need a look. A test should make the store fail with a known kind and check that order() returns that same kind, with the same what and object, not a kind-less failure carrying only the text.